The monkey test no longer compiles. The application, calculator and plotter headers it includes have been moved into separate subfolders, one for windows and one for models. The test should build against the new layout and run exactly as before.

The monkey test drives the calculator and plotter windows from a seed. It pulls in app/Fenetres.h, calc/Pile.h, calc/TCalculatrice.h, graph/EcranDigit.h and graph/TGraph.h by their old flat paths. Those headers now sit under fenetres/ and modele/ subfolders, so the includes no longer resolve. Pile is model code and goes under calc/modele. Fenetres, TCalculatrice, EcranDigit and TGraph are window code and go under fenetres. I keep the include block sorted, so calc/fenetres comes before calc/modele. The commun/Banc.h, funclang/Nombres.h and Generateur.h includes stay as they are.

I update the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep two names for one file and hide any sources that were missed. Other sources, such as the solver, already carry the same path fixes. Nothing in the test's behaviour changes. What matters is that it builds and that a given seed still produces the same run.